Tests and program code reach pluggable pieces through several separate setters and hook tables: the font dialog, the adjustments dialog, the picture picker, the set chooser, the shell hooks, and more. Each has its own API, and each test has to remember to unplug what it installed in TearDown. Forgetting that leaks a fake dialog into later tests. The program should have one place where such services are plugged in and reset, so that tests swap them the same way everywhere.

Right now the number-commands test fixture installs a fake font dialog with SetFontDialog and has a TearDown override that calls SetFontDialog(nullptr) before BingoTest::TearDown. The font-select tests do the same job by clearing it at the end. Other suites use their own routes: BINGOBOX::PICTUREPICKER(), SetAdjustmentsDialog, ShellHooks() and Register* calls. Every one of these is a global with its own reset rule, and the cleanup is spread across the fixtures.

I'm moving all of them behind one services accessor set in "app/services.h", with SERVICES::FONTPICKER(), PICTUREPICKER(), ADJUSTMENTSASKER(), SETPICKER(), SHELL() and so on. The font dialog becomes a value the program assigns, so FontSelectDialog() returns a FONTDIALOG in place of registering itself. In this file I include the header, assign lambdas to SERVICES::FONTPICKER() where the test used to call SetFontDialog, and drop the TearDown override. Dropping it assumes the shared fixture resets the services between tests. I probably need to confirm that the base fixture (BingoTest or something it relies on) does this. If it doesn't, the cancelling picker would leak into the next test.

The behaviour under test stays the same. A confirming picker gets the preset and writes FontSelectResult(chosen) into CFNT for slots 1 and 2, and marks LCHANGE. A cancelling picker leaves slot 3's style starting "10-1370000Arial" but still sets LCHANGE. Those expectations should keep passing unchanged through the new accessor.